The CPU benchmark run logic still hands its Chinese text straight to the view, and the English catalogue never reaches it. Even in English, the window shows Chinese for several things: the confirm and force-stop questions, their captions, the error and warning captions, the "board/memory info failed" notices, and the info labels in the copied result text. The rest of the program is being made translatable. This part should follow the same rule, so that an English user sees English everywhere in the benchmark, including what lands on the clipboard.

The presenter keeps its user-facing strings as plain Chinese literals. There are namespace-level constants: kCpuCaption, kCpuConfirmText and kCpuForceStopText, which the Qt dialog also uses (it titles itself from kCpuCaption), plus kErrorCaption and kWarningCaption in an anonymous namespace. There are also inline literals in OnOpen and ShownResultText. All of these go to the view untouched, so the English catalogue cannot affect them.

Two kinds of string need different handling. The constants are initialised statically, before any language is chosen, so I can't translate them where they are defined. I'll mark them with N_ from base/language.h so the extraction tool picks them up, keep the stored value as the Chinese msgid, and call Tr at each use: the Ask calls in OnStart and OnCloseRequest, and the ShowMessage captions in OnTokenReply. Other files already follow this pattern, with the token texts and kNoHomeFolderText wrapped the same way. The dialog side switches to QTr(cpubench::kCpuCaption), which only works if the constant still holds the untranslated key. The inline literals in OnOpen can simply become Tr("…").

ShownResultText takes more care. Today it concatenates labels with the newline baked in, as in "\n主板信息：". If I wrapped that whole piece, the msgid would include a leading newline and would not match the label the dialog builds as QTr("主板信息："). So I'll split each newline out and translate only the bare label. That way the four labels are shared msgids between the clipboard text and the form labels, and a translator sees each one once. The machine lines and CpuRecordText stay as they are. Whether the row items inside CpuRecordRows are translated is a separate matter I'd still need to check.

TokenFailureText is left alone here because it produces its text in the token module, which is being converted on its own. Wrapping its result in Tr again would mean a lookup on text that may already be translated. The empty caption passed with the board and memory notices stays empty, and I won't pass it through Tr.

Tr seems to return a std::string, since ShownResultText adds its result to other strings with operator+. I still need to confirm that the view's ShowMessage and Ask accept that type. Its exact signature is in base/language.h. The escape-free question marks and full-width punctuation in the msgids have to match the catalogue exactly, so I'll keep the literal text byte-for-byte unchanged inside N_.

For tests, I'd check three things. With no catalogue loaded, ShownResultText must produce exactly the old Chinese output, newlines and all, so the split concatenation changes nothing. With a stub or English catalogue, the Ask and ShowMessage calls the fake view records should carry the translated confirm, force-stop and caption texts, and the board-failure notice should come through translated. And kCpuCaption itself must still equal the Chinese msgid, so that QTr at the dialog resolves it.